Collecting a source's referenced types currently walks everything four times. It makes one pass each for enums, procedurals, registered types and registered procedural types. For large modules this repeated traversal is wasteful. I want one traversal to gather all four categories. The resulting lists, including their order, must stay exactly the same, because later output depends on that order.

Today TTypeReferences::Collect calls CollectReferences four times, once per category. Each call walks parameters, results, methods, properties and procedural types again. The walk order lives inside each CollectReferences, so a single-pass collector would have to duplicate it. I'd rather split the walk from the action: give each class a visitor-based traversal that yields (reference, exportedMember) pairs in the existing order. CollectReferences then becomes that traversal plus a visit that calls CollectReference. This keeps every existing caller's behaviour. A procedural type must still visit its parameters first, with exportedMember false, and then its result. Methods visit their result and then their parameters, passing GetExported().

The single pass in Collect then dispatches on GetCategory(). The subtle part is ordering in `registered`. Before, all dtRegistered entries came first and dtRegisteredProcedural entries came after them. Interleaving them in one walk would change that. So I buffer the registered procedural references in a separate list and append it at the end.

Tests should compare the four lists, and their order, against the old four-pass results on a source that mixes both registered kinds. They should also cover a procedural type whose parameters and result share one name.